Ten Big5 codes in code page 950 are second codes for characters that already have a code of their own: A2CC and A2CE for 十 and 卅, A2A4–A2A7 and F9FA–F9FD for box-drawing characters. Today these codes open as raw-byte placeholders instead of text, so users see junk where Windows shows the character. These codes should read as their characters, the way code page 950 reads them. Saving should write each character with its own code. Every other file should still round-trip byte for byte.

Right now PairEntry keeps a decoded pair only if EncodesBackTo confirms that the character encodes to those same two bytes. Otherwise it returns kKeepBothBytes. So these ten duplicates become two placeholders. The header comment in this file promises exactly that: only mappings that come back to the same bytes are entered. That buys exact round-trips, but the user sees placeholders instead of 十 or ═. I want such a pair to decode to its character whenever the converter can write that character with a code that reads back as it. I'll add a check for that, probably called HasOwnCode. Codes for characters the converter cannot write must still stay as bytes, so the text can be saved. A pair that decodes to U+0000 (kLeadOnly) also still gets kKeepBothBytes.

The generator's Fill needs one fix too. It must write the encode table only when the converter's own encoding of the character is this pair. Otherwise the duplicate would overwrite the character's real code. The comments here and in the header need to describe the ten one-way codes. Tests should change from "bytes come back identical" to "identical except these ten, which come back as their own codes". They should check each one-way code by code, character and own code. For the whole stream, the test should check that the re-encoded bytes are the same length and decode to the same text.